A test file for loading and binding the terminal library has a couple of assertion lines that run past the project's line-length limit, so the source no longer matches the formatter's style and stands out in formatting checks. Rewrap them so the file conforms to the project's formatting, without changing what any test checks or how it behaves.

Two assertions are too long. In RefusesALibraryMissingAnExportAndKeepsNothing, EXPECT_FALSE wraps its whole argument onto one long continuation line that calls LoadTerminalLibraryFrom with the BesideTestProgram path for hrp_incomplete\Hrp.dll. In MissingFileIsFalse, the single-line EXPECT_FALSE around LoadTerminalLibraryFrom with the absent\Hrp.dll path is also too wide. Both probably exceed a column limit set by the project's clang-format configuration, which I still need to confirm. I will lay them out the way the formatter breaks calls. In the first test, the break goes after the opening parenthesis of LoadTerminalLibraryFrom, with the path call on its own indented line. In the second, the break goes after EXPECT_FALSE( and the whole load call sits on the next line.

I could pull the repeated hrp_incomplete path into a local variable to shorten the lines. That would change the test's text beyond layout, and the neighbouring GetModuleHandleW assertion would need the same treatment, so I stay with pure rewrapping. The tokens, the arguments and the order of assertions stay exactly as they are. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.